Importing hosts from an SSH config file can lose data. When "replace" is chosen for a duplicate, the saved host's password, key and pinned host key are deleted at once, before anything is known about whether the import will be saved. If the host list then refuses the change (a host it would not take, or a list grown past what it reads back), those credentials are gone and the host is unchanged. Entries the list would refuse are not caught either. The import should refuse such entries up front, check that the whole batch will be accepted, and only then discard replaced hosts' credentials.

Today importSelectedEntries handles a replace duplicate by calling KeychainSecrets::deleteAllForHost and forgetLastTmuxSession on the saved host in the middle of the loop, before building the merged host. Only after the loop does it call upsertAll. The host store is changing so that upsertAll can refuse, either because Host::refusal() rejects a host or because the list would be too large, and a refusal changes nothing. With the current order, a refused upsert would leave replaced hosts stripped of their secrets while their old address and user stay in place. That is the reverse of what the deletion was meant to protect.

So I reorder the work. Inside the loop I check host.refusal() for each selected entry and skip a refused one, counting it in summary.refused and keeping the first reason as summary.refusal. Replaced hosts go into a replacedIDs list, and nothing is deleted yet. After the loop I ask m_store->refusalOfUpsert(writes), which is a dry run of upsertAll. If the store would refuse, I set the summary so that every selected entry counts as refused, with that reason, emit summaryChanged and return before any write or credential deletion. If the store accepts, I delete credentials for each replaced id. When the keyring fails for one, I remove that host from writes and move it from replaced to notReplaced, so the old host stays whole with its old secrets, as before. On success I forget its tmux session, then upsert. Dropping entries from writes after the check only shrinks the change, so it probably cannot turn an accepted write into a refused one.

Tests should pin these cases. First, a refused whole batch deletes no keychain items and writes nothing. Second, a single refused entry is skipped while the others import. Third, a keyring failure on replace leaves that host unchanged and is counted as notReplaced. The caller should also be checked for ignoring the value upsertAll now returns.